The graphical programmer quietly passes over an unsupported `--lang` value such as `fr` and starts anyway. The command-line tool refuses such a value. The GUI should refuse it the same way: name the program, print that `--lang` takes zh or en, and exit with status 1.

In `main`, the GUI rejects unknown options: it prints the localized `AppTitle` and the parser's error text, then returns 1. A recognized `--lang` with a value it cannot use gets past that check. It is probably passed over, leaving the program in some fallback language. The CLI already validates the value with `ParseLanguage`. Its text lives under `CliBadLanguage` and is written raw with `fputs`. I want one shared `BadLanguage` text without a program prefix. The CLI prints it after "ostreltz-cli: " and the GUI after `AppTitle`, so both read the same apart from the name. The GUI needs `res/Language.h` for `ParseLanguage`. An empty value stays allowed, so leaving `--lang` out still works.

The test runs the GUI with `--lang fr`. It pins `XDG_CONFIG_HOME` to a missing directory and sets `LANG=en_US.UTF-8` with `LC_ALL` empty, so no saved setting or locale changes the language of the message. It expects exit 1 and the text "OstrelTZ Programmer: --lang takes zh or en".